Updating a code file refuses it whenever the closing marker of the second manual block is missing. New files from an update without an event loop need that marker written in only so that the next update can read them. A file that ends at the second opening marker should be accepted, with everything after that marker kept untouched. Separately, an event-loop branch chain found outside its own case should be refused, so no edit lands in the wrong case.

Today ReadCodeFileLayout checks the second block's start and end markers together through `single`. Any fault with either marker gives one refusal, so a file without SecondBlockEnd is rejected. AppendSecondBlock works around this for an empty layout by writing the closing marker right after the opening one, and the missing-file test expects it for that reason. Rather than keep this workaround, I let the reader accept the shape. The start marker is still required exactly once and no earlier than the first block's close. For the end marker I collect all whole-line matches with wholeLines and refuse only if there is more than one, or if one comes before SecondOpen. When there is none, SecondClose becomes SecondOpen, meaning all that follows the opening marker is kept as it is. The header comment on SecondClose says so too. With that, the writer can stop emitting the closing marker for an empty layout, and the missing-file test drops it. The damaged-file table gains a case that erases the closing marker and expects it to be kept, not refused.

In ReadEventLoop I also require each found chain to sit in the case it belongs to. The two menu kinds map to MenuCase, then GadgetCase, SizeCase and CloseCase. If a chain is found but that case is missing, or the chain's Case is a different line, I report it by its end text. Otherwise branches would be edited inside another case. The fuzzer's check that Break sits under the first close branch should probably be relaxed for loops where the user already removed Break from that chain.